When an airport's line in a navigation data file is damaged or cut short, so that its elevation or position is missing or is not a number, the airport is still loaded, and it ends up at 0, 0 with nothing to tell the user why. Such an airport should not be loaded, and a load warning should name the file, the line and the airport. Damaged lines in the runway reference file should also be counted and reported, while their runways are still read, so that users can find and repair bad data.

Right now find_airport_line reads the airport file with read_line, takes the first line whose upper-cased first word equals the ident, stores the rest of the line in *rest and reports success. It never checks what follows the ident. A line that holds only a name, or has a word where the elevation or a coordinate should be, is accepted, and the caller probably turns the unparsable fields into zeros. The airport then stands at 0, 0. lookup_runway_ref_data has a similar blind spot: it scans each line into tokens and looks only at lines whose first token is the airport, so damage anywhere in the file goes unnoticed.

For find_airport_line I will split *rest into its first four fields and require that the elevation and both coordinates (fields 1 to 3, because the name comes first) begin with a number. If they don't, the airport is not found, and record_load_warning names the path, the line number and the ident. For that line number I will replace read_line with a LineReader, the same way the other loaders are being converted. I considered rejecting only the numbers that are actually missing, but that would still leave half an airport, and it would cost more than it gains. The search still stops at the first line with a matching ident, so a damaged first line is not rescued by a later duplicate. I am keeping that on purpose, because the warning already points at the line to fix. The missing-file path stays as it is.

In lookup_runway_ref_data the tokens are ident, name, elevation, two coordinates, and then runways from index 5. I want every line checked, not only the matching one, so the check has to run before the ident comparison. Comment lines starting with ';' and empty lines are skipped before the check, so they are never counted. A line with fewer than five tokens, or with no leading number at index 2, 3 or 4, is logged through FileLineCheck as skipped with "no position". Its runways are still read, because dropping runway data that could still be used would be worse than the damage itself. The check finishes with the reader, and it reports "skipped" after the file is closed, which matches the boundary loader. This file probably needs the load-warning header included, and that still needs a look.

Tests should cover the following cases. A well-formed airport line is found. An airport line with a word for its elevation, or with its coordinates missing, is not found and produces a warning that names the correct line number and ident. An ident followed by nothing is not found. In the runway file, a damaged line for some other airport is reported while the requested runway is still found. A damaged line for the requested airport still yields its runway data. Comment lines are never reported.